Record windows have no way to compare the entry on screen with the same entry in another image file, though the shop window is gaining one. Record editors need the same comparison, kept in step with whichever image is open, so differences can be inspected and reverted entry by entry.

RecordWindow already has an optional edit_ helper that useImage points at the current session through follow(session_.get()). Nothing comparable exists for comparison. The shop window is getting a ShopCompare built in buildMenu and kept in step with the session on every open. I want the record side to follow that pattern. A wireCompare method builds a RecordCompare from the window's fields_ and title_. Each concrete record window supplies what only it knows: the revert label for an entry, a factory for the entry's picture widget, and a summary. The window itself supplies settle through commitShown, so unsaved edits are committed before comparing, and show through selectQuietly.

The helper is optional, like edit_. So useImage calls compare_->follow only when compare_ is set, and wireCompare follows the current session right away. That covers both orders: wiring before an image is loaded, when session_ may be null, and wiring after. The follow with a null session is the part I still need to check. Tests should pin down that a compare wired before loading picks up the session once useImage runs. They should also check that choosing an entry from the comparison selects it quietly after pending edits are settled.